The live viewer's server should answer every request a client sends on one connection, not just the first. A client that writes several requests back to back (GET, GET, GET, a POST with a body, a request for a missing path) and then half-closes its side, as `nc -N` does, should receive one reply per request, in order, with the connection staying open between them. This matters for ordinary keep-alive and pipelining clients. The server should also be exercised by a fuzz target that feeds it arbitrary bytes from a single connection, with its corpus replayed in the test suite.

The current test only shows that a single GET to /api/scenario, followed by a half-close, gets "HTTP/1.1 200 OK" and a body containing "scenario_id". Nothing checks what happens to bytes that follow the first request. The server probably handles one request per connection and then closes, so pipelined requests are dropped or never parsed. The fix is for the connection handler to loop: parse a request from buffered input, answer it, then carry on with whatever bytes remain. It stops only when the peer has closed and no complete request is left. Bytes left over from one read have to be kept, because several requests usually arrive together. A request with Content-Length must have exactly that many body bytes consumed. Otherwise the "hello" of the POST would be read as the start of the next request line. Always sending Connection: close would be simpler, but it would not meet the goal.

For edge cases, the POST to / carries a five-byte body and is expected to get 404, and the missing path after it must still get its own 404. A half-close arriving while replies are still owed must not cut the replies off. Feeding arbitrary bytes into this loop is what the new `fuzz::serve` entry is for. Its implementation and a "serve" corpus directory still need writing, and the `LiveViewerServer` corpus replay test depends on them.

I will replace the single-request test with a table of cases: one lone GET, and the five-request sequence. Each case opens a fresh connection, half-closes, reads until EOF and collects the three-digit code after each "HTTP/1.1 ". The test then compares that list to the expected statuses, which pins down both the count and the order. A reply body that happened to contain that prefix would upset the count, but the scenario JSON probably does not.